The library still carries remove_bmp_row, remove_bmp_col and cat_bmp, but only tests, benchmarks and fuzz checks call them, as slow reference versions. They should live with the test code, so the shipped library carries only what it really uses.

Right now resize_by_single_removals shrinks an image one row at a time down to the height target, then one column at a time. It passes remove_bmp_row and remove_bmp_col into its reduce lambda. Those two functions sit in the crop source beside crop_bmp_slow. This helper seems to exist only to compare against the fast paths, so it probably belongs with the test support code. The row and column removers have no real callers and would be better placed in a test-only oracles header under namespace test, alongside cat_bmp. I will keep their bodies as they are, because the tests check their exact error text. That includes "\n-E- Could not allocate new pixel row array" and the row number after a failed column allocation.

Here I only need to include oracles.h and qualify both calls with test::. The removal tests, the cat_bmp tests, the benchmark and the fuzz harness also need the new include and the test:: prefix. Their assertions stay the same, which shows the behaviour did not change. I still need to check that no production file includes ops/concat.h, and that the build no longer links the old definitions.